At fractional display scales such as 125 % or 150 %, the EQ graph can leave its last device row or column unpainted. That happens when its size times the scale is not a whole number, for example 570 px tall at 125 %, which is 712.5 device rows. The graph is opaque, so the window paints nothing behind it. Whatever was on screen before then shows through as a thin stripe along the bottom or right edge. The graph should cover every device pixel its bounds touch, at any scale and in both the RGB and ARGB frame formats.

renderBackgroundLayer sizes its layer with roundToInt of the width and height times pixelScale. At 570 × 1.25 = 712.5, rounding can land either way depending on the rounding rule, but in general a rounded size does not promise to reach a partly covered last row or column. The fill and the vignette then cover getLocalBounds() in graph coordinates. drawGrid builds its own rectangle from getWidth() and getHeight() and fills only that. Even when the layer has the extra row, the gradient stops at the component's edge and the half-covered pixel is left partly or wholly unfilled. Because the graph is opaque, nothing else paints that pixel, and the old screen contents leak through.

The fix has two parts. First, the layer should be the smallest integer rectangle containing the local bounds scaled to device pixels, which means ceiling the size rather than rounding it. Second, the fill should cover that whole device rectangle mapped back into graph coordinates, which is device / pixelScale. For the second part, drawGrid should take the area to fill as a parameter instead of computing it itself. The gradient's endpoints still come from w and h, so the colours inside the component stay as they are, and the extra sliver just continues the gradient. I would rather not clip or shrink the graph's opaque claim instead, because that still leaves the edge pixel to whoever paints behind it. The header declaration and its comment need to change to match.

The test should paint the graph twice over two underlay colours the graph never uses, magenta and green, into an image of the ceiled device size. It then counts pixels that differ, and that count must be zero. The test should run first with no comparison, so both compared paints come from cached layers. It should cover the default size at 1.25, and 1279 × 573 at both 1.25 and 1.5, which is fractional in both directions. It should do this for both frame formats.